When a restart file is read back, contact node and contact face records are checked only against an upper bound on their length. A record of any length up to that bound is accepted. A short contact node record gets its missing tail padded with zeros. That is right for records written by earlier builds, which wrote 19 values (no friction) or 22 (no contact normal). It is wrong for a record of any other length, which is corrupt or belongs to something else, yet is silently padded and used. Such records should be refused with a message that names the lengths that are accepted.

Today readSection checks a record in one of two ways. If exactValues is set, the record must match it. Otherwise, with exactValues at -1, the only test is n > rule.maxValues. The contact node section uses that second path. Its maxValues is the width of kDbContactNode, and the store callback pads short records with zeros. This is deliberate, because older builds wrote shorter records. The trouble is that the check cannot tell a legitimate older layout from a truncated or foreign one. A record of 7 or 20 values passes and gets padded, and the restart continues on contact state that is nonsense. The contact face section has the same loose bound, even though every build wrote that record at full width.

Setting exactValues won't work for contact nodes, because several lengths are legal. Lowering maxValues does nothing about lengths in the gaps between them. So I'll add an optional list of known layouts to SectionRule, with an empty default meaning any length up to maxValues. That keeps every other section's behaviour unchanged. The check goes after the exactValues test and before the maxValues test. The refusal message spells out the known lengths as "a, b or c", so a user can see that the file is malformed and not merely old. The wording follows the existing "does not fit this model: entry i of its …" messages.

For contact nodes the list is 19, 22 and kContactNodeWidth. For faces it is only kContactFaceWidth. Both width constants need the contact header, which is why it is included. One thing to check: kContactNodeWidth should equal mdbRecordWidth(kDbContactNode). If the two ever diverge, a current-width record could be refused or exceed maxValues. I also need std::find, which should be covered through <algorithm> since std::max is already used here, but I'll confirm that. The padding code stays as it is and now only ever sees the three legal lengths. The list assumes kContactNodeWidth is neither 19 nor 22. A duplicate would only make the message read oddly, and it would still be correct.

Tests should cover several cases. A restart file with contact node records of 19, 22 and the full width must be accepted. One of 19 values must come back padded with zeros past its 19 values. A node record of some other length below the maximum, say 20, must be refused, and the message must name the entry index and list "19, 22 or <width>". A short contact face record must be refused too, whereas before it was accepted. Sections that have no layout list must behave as they did before.